When a list file is shown as a listing, there is no way to add entries to it. Files dropped or otherwise added to the shown list should be written at the end of the file when it is saved. This must not lose the lines the listing hides, and later renames or removals should still reach the new lines.

ListFileEdits records what happened to a shown list as steps, and ApplyTo replays them in order over the file's lines. Each step carries a from line, a to line and a bool remove. A step either erases the first line equal to from or replaces that line with to. Nothing can add a line. The new FileListControl::AppendToList needs to record each path it adds to the listing, so that saving puts that path into the file. A bool has no room for a third case, so I'm replacing it with a Kind enum: Remove, Rename, Append. An Append step puts its text at the end of the lines and skips the search for a matching line. Because steps stay in order, a Remove or Rename recorded later still finds the appended line.

The header declares Append and the enum, and its comment now mentions lines added at the end. The test I want appends a line, removes a hidden line, then renames the appended one. It should show that the new line ends up last, that the rename reaches it, and that the new name with the backslash trail byte is written as given.